Two end-to-end test files each carry an identical private copy of the helpers that encode a QImage as PNG bytes and write bytes to a file. Any fix to one copy can miss the other. These should live in one place that both tests share.

Right now this test file defines pngBytes, which encodes a QImage into a QByteArray through a QBuffer as PNG, and writeFile, which opens a QFile for writing and succeeds only if every byte is written. It includes QBuffer only for pngBytes. Another e2e test file has the same two functions, just in the opposite order. Keeping two copies is the whole problem. I'm moving them into a shared localfiles header, which both tests will include, and deleting the local definitions and the QBuffer include. I could fold fileAddress in as well, since it also appears in both files, but I'm leaving it alone for now to keep this step small.

Other work follows from this. The shared header has to declare both functions in a namespace the tests already use, probably pelmora::e2e, so call sites compile without edits. Its implementation now owns the QBuffer include. The build for the e2e tests also has to compile the new source file. QFile and QImage stay included here, since other code in this file probably still uses them; that's worth checking. The behavior must stay exactly the same: writeFile returns false on a short write. The existing e2e runs that write images are enough to show nothing changed.